The pseudoword generator can return real Basque words that happen to be absent from the loaded lexicon, such as "gala" or "mela" from the template "gela". By default, real words should be dropped using the Basque Hunspell spelling dictionary. Users need a checkbox to allow them back, and the status line should say how many candidates were dropped.

Right now the generator's only filters are the lexicon it is built on, the option that leaves out words of foreign or name origin, and an optional exclusion list. A word the lexicon lacks therefore comes out as a pseudoword even when it is ordinary Basque. I'm adding a "Hiztegiko hitzak ere" checkbox to the form, unchecked by default. I'm also adding a member that owns the dictionary through a std::unique_ptr, so the header needs <memory> and the spelling dictionary header. Loading Hunspell files is slow, so the dictionary should be read lazily, once, on the first run that filters. It should not be read at construction time, because a user who ticks the box never needs it.

Edge case: if eu.aff/eu.dic can't be found, the run should stop with a warning that names the install command or the checkbox, not quietly skip the filter. The generator then needs a dictionary hook plus a count of rejected candidates to report. A test should use a tiny dictionary in the data folder. It should check that the seeded "gela" run drops gala and mela and reports "2 hautagai baztertu", and that ticking the box brings them back.